Tests can only find the companion programs ferrox-dis and ferrox-isa. Any other companion tool, such as ferrox-list, is looked up in the wrong place. When a tool was not built, there is no clean way for a test to notice and skip. Tests need to find every companion built beside ferrox and check whether one exists before running it.

Right now CompanionBinary special-cases two names. "ferrox-dis" maps to FERROX_DIS_BINARY and "ferrox-isa" maps to FERROX_ISA_BINARY. Every other name falls back to the folder of ProgramUnderTest, which is probably the installed copy in the temporary folder and not the build output. So a new tool like ferrox-list is looked for beside the installed program, where it may not exist yet. Adding one more compile-time constant per tool does not scale. Instead I resolve every non-.exe companion relative to the parent folder of FERROX_BINARY, so any tool built alongside ferrox is found the same way. The .exe branch stays as it is.

I also add a static HasProgram(name) on the fixture that checks whether that path exists. Tests can then skip tools that are optional in a given build instead of failing. I update the RunProgram comment to say the companion is installed beside the program in the temporary folder on first use, and I document the errors field. A test should check that HasProgram finds ferrox-dis, returns false for a made-up name, and that RunProgram still works for ferrox-dis and ferrox-isa. The build probably still defines FERROX_DIS_BINARY and FERROX_ISA_BINARY, which I need to check.